Every plugin descriptor (ColorMe, Wah, Distortion Tone and others) repeats the same boilerplate: a ParamDescSet and PluginInfo member, get_info, a mono get_nbr_io, and forwarding of get_nbr_param and get_param_info. The descriptors should share this once, so that adding a plugin takes less code and the copies cannot drift apart.

Right now ColorMeDesc derives straight from piapi::PluginDescInterface. It owns desc_set_ and info_ itself and exposes use_desc_set() for the effect. It also implements get_info by returning info_, get_nbr_io by hard-coding one input, one output and no signal ports, and get_nbr_param and get_param_info by forwarding to desc_set_. WahDesc and DistToneDesc carry the same bodies almost word for word. I plan a common base class in mfx/pi/PluginDescBase.h. It takes the parameter count in its constructor, holds desc_set_ and info_ as members the derived constructors can reach, and provides those four overrides along with use_desc_set().

Each descriptor's constructor then initialises PluginDescBase (Param_NBR_ELT) where it used to initialise desc_set_, and its body can keep calling add_glob and filling info_ without change. The 1/1/0 I/O default suits these mono plugins. Any descriptor with a different layout has to keep its own get_nbr_io override, and I still need to check each one before moving it over. Callers of use_desc_set() have to keep compiling. A test should check that ColorMeDesc reports the same info, I/O counts and parameter descriptors as it did before.